The Cat command factory still validates its "source" reference with the deprecated QRegExp. Like the rest of the codebase, which is moving off QRegExp, it should use the supported regular expression class, and it should accept or reject exactly the same sources as it does today.

In createCatCommand, the source must look like "${name}" or "${name,second}". Today this is checked with a QRegExp built on every call and tested with exactMatch. The pattern already carries its own ^ and $ anchors. QRegExp is deprecated and is gone from newer Qt, and the other call sites are being converted, so this one has to move to QRegularExpression as well. QRegularExpression has no exactMatch. To keep whole-string semantics I drop the manual anchors and wrap the pattern in anchoredPattern, then test match(source).hasMatch(). A QRegularExpression object keeps no match state, so it can be a function-local static const, compiled once and shared across threads.

The include changes to QRegularExpression. None of the captures are read here, so no cap calls need porting. The pattern has no dot and is case-sensitive as before, so no match options are needed. A test should pin down that "${a}" and "${a,b}" pass. It should also check that "${a}x", "x${a}", "${}" and "${a,b,c}" are still rejected, since anchoring is the easy thing to get wrong.